When a grid's alpha blend ratio is set high, the highlight of a selected row is mixed so far toward the cell's own background that the row can no longer be told apart from its neighbours. At 100 it disappears completely. The selected text is still drawn in the highlight's white, so on a light blend it becomes hard or impossible to read. A selected row should always stand out from the rows around it, and its text should stay legible.

Today initStyleOption blends the Highlight colour of both the Active and Inactive groups with the cell's background. It passes settings_->alphaBlendRatio straight through as the under-percent. A ratio of 100 therefore gives the background colour itself, and the selection vanishes. HighlightedText is never touched, so the text stays in the palette's highlight text colour. On a pale blend that is usually a poor match. I will cap the under-percent at a fixed maximum of 70, so some of the highlight always shows. I am not rejecting high ratios in the setting: the user's choice still applies up to the point where it would erase the selection.

For the text, I compute the blended colour once per group and measure the contrast of HighlightedText against it. The guidelines' 4.5 ratio for text is the threshold. I use contrastRatio from the palette header, which I need to include. If the highlight text falls short, I switch to the cell's own Text colour, but only when that colour actually contrasts better. This avoids swapping one unreadable colour for another. Dark highlights with white text keep their current look. A test should set the ratio to 100 and check that the painted selected cell differs from the unselected row colour. It should also check that some pixel inside the cell, away from the grid lines, is dark, which proves the text was not drawn in white.